Pages that ship their own fonts through @font-face rules get nothing from them today: the browser neither fetches the font files nor lets a family-list entry pick a page-supplied face. Fonts should load the way style sheets do, with a size cap suited to font files, so pages render in the typefaces their authors chose.

Right now TFileResourceReader::readResource picks its byte limit from two kinds only: kMaxStyleSheetBytes for style sheets, and kMaxPageBytes for everything else. Font-family resolution lives inside resolveFontFamily. It maps generic names, strips matching quotes, and asks isFontInstalled. There is no place where a layer that knows about a document's shipped fonts could step in. I am adding a Font resource kind with its own cap from the font file header, kMaxFontFileBytes, rather than letting fonts fall under the page limit. I am also moving the per-entry decision into a virtual ITextMetrics::familyFace. The default keeps exactly the old behaviour: map the generic family, unquote, then check the name is non-empty and installed. A page-fonts wrapper can override it and answer for @font-face families first.

resolveFontFamily keeps its own copy of the unquoting for the no-platform case, where the first non-empty entry wins as before. Some edge cases a test should pin. A quoted "serif" must count as a family named serif, not the generic one. A lone quote character must not be stripped. An empty entry must fall through to the next one. A Font read over the font limit must fail with an error.